The object-language word documentation is checked by two separate tests. One checks that every group is listed and every word has a summary and an example naming it. The other runs each example on its own. Both walk the same word list, so the checks are split for no gain. I want one test that does all of it in a single walk, so the docs contract reads as one unit.

Right now ObjectLanguageWords has two tests. EveryGroupIsListedAndEveryWordDescribed checks the group names string "control;values;variables;input/output;files;". It then loops over wordGroups() and each group's words, checking that the summary is not empty and that the example contains the word. EveryExampleRuns loops over the same groups and words again. It skips user.input, file and load_module, and runs each example through runAlone in a fresh interpreter, expecting "(no failure)" and no syntax report. The two loops are identical, so I'll fold the run step into the first loop, right after the description checks. The test gets a name that says all three things, EveryGroupIsListedAndEveryWordDescribedWithAnExampleThatRuns. The comment explaining the three skips moves above the merged test. The typed-language test gets the same merge, and so do the command tests for vex::State. That keeps the suites consistent.

The skip list stays the same. user.input would block on the console, and file and load_module name files the tests lack. The skip must come after the description checks, so that the skipped words are still checked for a summary and an example. Nothing changes in what is asserted. The merged test should still report the group names, and per word it should report the summary check, the example check, the "(no failure)" result and the absence of a syntax report.